Preparing a picture for the slideshow currently happens as one indivisible job on a single worker thread: the picture is loaded and then its full-size, resized and thumbnail versions are made one after another. As a result, a show with only one picture, or the last few pictures of any show, leaves most workers idle, and the writer waits for a single thread to do all the resizing. The versions of one picture should be able to be made on several threads at once. Pictures the writer is waiting for should finish sooner, and the final output should stay the same.

Right now PreparePicture does everything in one call. It resets the slot, loads the picture and records its size. It chooses the versions with ChooseVersions and takes the source into the slot. Then MakeVersions decides whether the full size is the source itself, which happens when the full size is made at exactly the source's width and height. MakeVersions resizes the full size (unless it is the source), the resized version and the thumbnail, in sequence. Finally, unless the full size is the source, PreparePicture lets the source go. The pipeline's worker therefore takes one row, calls PreparePicture, and marks the slot ready. Within a picture there is no parallelism. That is the cause: when there are more workers than pictures still to start, the extra workers have nothing to do.

I want to split PreparePicture into three steps that a caller can spread across threads, and keep PreparePicture itself as the sequential composition. PrepareSource does the loading and the source-taking. It returns the list of versions that still need resizing, or an empty list if the picture did not load or the source could not be made. MakePreparedVersion makes one named version. FinishPreparing lets the source go once every version is done. The decision about which versions are to be made moves into a function that returns that list instead of making the versions. It also zeroes all three bitmaps up front, so a version that is not made is left empty rather than stale. That is why the old special case of clearing the full size when it is the source goes away. The three version calls each read only sourceView and the chosen versions and write only their own bitmap, so they can run concurrently without locking.

An alternative the code suggests is to parallelise inside MakeVersion, splitting one resize across threads. That would need changes to the resizer and would still serialise the three versions. Making each version its own task is simpler, and it fits the pipeline's existing queue-and-condition-variable shape.

RemakeVersions also calls the old MakeVersions. It keeps working sequentially by iterating over the returned list. It must not call FinishPreparing, because it runs on a source that is already kept. An early-return path needs care: when PrepareSource returns an empty list, PreparePicture still calls FinishPreparing. If the picture never loaded, fullSizeIsSource may hold a stale value, so I should check that LetSourceGo tolerates a slot without a source. The pipeline must also handle an empty list by marking the row ready directly, with no tasks pending.

In the pipeline, workers hold the mutex while looking for work. They prefer version tasks over loading a new picture, so the pictures the writer waits for finish first. A per-slot count of versions left triggers FinishPreparing and marking the slot ready when it reaches zero. A worker may exit only when every row is started and no source is still being prepared, since a source in flight can still add tasks. The exception handling that PreparePicture's caller had now has to cover PrepareSource. MakePreparedVersion relies on a failed resize leaving the version empty.

Tests should check three things. First, that PreparePicture's output is unchanged for each combination: full size equal to the source, full size not made, and resized or thumbnail absent. Second, that PrepareSource returns exactly the versions to resize, in full-size, resized, thumbnail order, and nothing when loading fails. Third, that a show of one picture run with several workers completes with the same bitmaps as a single worker, and that the pipeline ends without hanging.